Every interposed completion call re-reads the epoch's whole history window and its artifacts from the store and checks them again, even though an activation's epoch never changes. That makes every call in a long session pay the store-read cost over and over. Callers that hold an epoch across turns should be able to read what it names once and reuse it for every later turn's assembly.

Right now `RuntimeTurnAssembler::assemble(owner_id, epoch, request)` does two jobs in one pass. It reads the window through `read_window`, checks the required artifacts, and reads the artifacts through `read_artifacts`, and then it enforces the token budget and builds the receipt. The interposition controller calls it once per call. History is append-only and records are content-addressed, so what an epoch names is immutable once it has been read, and there is no reason to fetch it per turn. I'll split the work into a reading half that returns a small value holding the window and the artifacts, and an assembly half that takes that value. The old signature stays as a wrapper around the two. The controller caches the value on its `Activation`, behind a mutex, as a shared_ptr. The read runs outside the lock and the first result stored wins.

Once the context arrives from outside, `artifact_named` can't assume that every required id is present. It has to throw instead of dereferencing end. When the whole window is kept, the epoch's recorded `raw_window_digest` is already known to match, so I can use it directly. Tests should cover three things: a context that is missing an artifact throws, one read is shared by repeated calls, and the digest stays equal to the recomputed one.